In the conversion test's table of cases (ConvertitDansLesDeuxSens), several entries are packed two per line and padded with extra spaces to line them up in columns. This makes the table hard to scan, and adding or removing a case means fixing the alignment of its neighbour. Each case should sit on its own line so the table reads top to bottom and future edits touch only the lines they concern.

The cas array in ConvertitDansLesDeuxSens holds field, typed text, other field and expected result. The first six entries and the four under the comment about the rate's last digit sit two per line, with spaces added after the first entry to line the second one up. The entries further down, such as the twenty-digit euro amount, already sit one per line. So the table has two layouts, and the column padding has to be reworked whenever a value changes length. This looks like what a formatter does when it fits several short initializers into the line width, so I probably need to keep it from re-packing them, or at least check that it leaves one-per-line braces alone.

I only change the layout. Every string value, the order of the cases and both comments stay exactly as they are. Each entry ends with a trailing comma, which keeps the array the same. Test behaviour does not change. It still checks the same ten values in both directions and the large-number cases below them. The only thing to confirm is that the test still compiles and passes with identical expectations, including the rounding cases 457.35, 1524.49, 1967.87 and 6559.57 that the comment sets against the 6.5596 rate.